An orderly stop can say a sensor's records were lost even though the sensor was never answered and still holds them. Requests that carry nothing for Cloud_Agent take an answer slot anyway. A process without answer slots turns away every Cloud_Agent request. The notice should appear only once the reply is sent, and neither of the other two should happen.

Today the `AnsweredRecords` constructor claims a slot and calls `core::set_stop_notice` right away. That happens before `send_sensor_reply`, so a stop in between reports records lost that the sensor still keeps. `serve_request` builds the object for every request, passing 0 records when the request is not for the agent, so such requests still take a slot and can arm a "0 records lost" notice. When there is no slot table, `slot_` stays -1, so `held()` is false and agent-bound requests are refused as if the cap were full.

I will split the notice out into an `answered()` call that `serve_request` makes after the reply goes out. For that, the object keeps `sensor_id` and the record count; the id pointer must outlive it, and `report.sensor_id` probably does. A separate `full_` flag means only "no slot free under the cap", so a process without slots has no cap. The destructor then clears the notice even when no slot was held. In `serve_request`, a `std::optional` builds the object only for agent-bound requests. I considered gating the constructor on a zero record count instead, but that would still build the object for every request.

Tests should check four cases. A stop before the reply leaves no notice. After the reply, the notice names the count and the sensor. Without slots, agent requests are answered. Requests not for the agent take no slot.